The image-handling source, and several neighbouring files (tests, the command-line listing, folder scanning, the benchmark), do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places and not in others. This makes diffs noisy and reviews harder, and it means any automatic format check on the tree fails. I want these files brought into one uniform, formatter-driven layout, with no change at all to behaviour.

Right now the file packs each case of the two `ApplyRotation` overloads onto one line, such as `case TRotateOption::roLeft: Rotate270(Bitmap); break;`. It also writes `TImageStream::GetSize`, `TImageDynamic::GetSize` and the anonymous-namespace `CanEncode` as one-line bodies. The `TImageDynamic` constructor signature and the nested ternary in `TImageArchiveComparer` both run long. None of this is wrong as C++, but it is inconsistent. Other functions in the same file already use braces on their own lines and wrap their arguments. Mixed styles like this usually mean the code was partly hand-formatted and partly formatter-formatted, so every future edit risks reflowing unrelated lines.

The fix I want is to run the formatter uniformly over the affected files and accept what it produces. I don't want to hand-tune individual lines. Hand edits would only drift again. A single mechanical pass gives one canonical layout that later changes can be checked against. That means short case labels go on their own lines with the statement and `break` below, short function bodies are expanded onto three lines, and signatures and long expressions are wrapped at the narrower width.

The point I have to hold to is that nothing semantic moves. In `ApplyRotation`, each case must still map the same way: `roLeft` to a 270-degree rotation, `roRight` to 90, `roInvert` to 180, and `roNormal` to nothing. The `TBitmap32Frames` overload must keep calling the member rotations. The comparer's nested ternary is the one spot where reflowing could tempt someone to regroup it. The formatter aligns it as a chain of `? -1`, `: ... ? 1`, `: 0`, which keeps the same right-associative meaning. I'll read that result carefully rather than trust it blindly. The `TImageDynamic` constructor only rewraps its parameter list. The parameter order and the `FArchive(std::move(Archive))` initializer stay as they are.

The same pass touches other files, and each needs the same kind of check. In the test file, the expected vector of volume/path pairs is realigned by one column, and the rotation test's brace-init range loop is wrapped. The contents and order of those expectations must stay identical. In the CLI listing, the `TypeName` switch is split the same way as `ApplyRotation`, and the long `std::cout` chain is rewrapped. The tab-separated field order must stay exactly as it is, because anything parsing that output depends on it. In folder scanning, `Scan`, `ScanFolder`, `ListNeighbours` and `LoadNeighbour` have their signatures rewrapped. The `kAlways` extension table gets column padding, which must not drop or reorder any extension. The benchmark only has wrapping and a function-body expansion.

One edge case is comments and string literals. The formatter shouldn't split a string, but I'll check that the trailing comment in the listing's catch block still sits next to `size = {};`. Another is that declarations in headers may not have been reformatted alongside definitions. If those headers get the same pass, their signatures must still match exactly, though whitespace alone can't break that.

For verification, the existing tests are the right pin, because the behaviour they cover is exactly what must not change. That covers the book ordering by volume then natural path then page number, the alphabetic re-sort, and the rotation cases where left and right swap width and height while normal and invert keep them. They should pass without any edits beyond whitespace. Beyond that, the most useful guard is probably a formatting check in the build or CI, so the layout stays canonical. I'd still need to look at how the build is set up before adding one.